The comment on kNoiseSeedSpacing says the first two kernels' noise starts are "about 118 s" apart. Within a repeating cycle they are closer going the other way round. The comment should state both distances, at 44.1 kHz, so readers don't overestimate how far apart the streams are.

The comment says the drawn values repeat every 2^23 draws, which is 190 s at 44.1 kHz. It then says the seed spacing puts the first two starts "about 118 s" apart. 5184445 draws at 44.1 kHz is indeed about 117.6 s. But the cycle wraps, so the same two starts are also 8388608 − 5184445 = 3204163 draws apart the other way. That is about 72.7 s, and the shorter gap is the one that matters for overlap. I'll give both figures, 118 s one way round and 73 s the other, and name the 44.1 kHz rate next to them so the seconds are clearly rate-dependent.

The constant itself stays the same, so nothing else depends on this wording. I'm also re-wrapping the file's opening description, which had an odd break after "DC". That is whitespace only. No test is needed for comment text.